The render tool only stops cleanly on Ctrl-C or a termination signal. If the terminal is closed, if Ctrl-Break is pressed on Windows, or if the console window goes away, the render does not cancel the way it should. It can then leave a half-written video behind or end with the wrong status. Every one of these ways of asking the program to end should behave like Ctrl-C: stop the render, delete what it wrote, and exit with the cancelled status. On Windows the console should also show the tool's UTF-8 messages correctly.

Right now `run` installs `on_interrupt` through `std::signal` for SIGINT and SIGTERM only. The handler sets the global `g_cancel`, and `hooks.cancelled` polls that flag. Nothing catches SIGHUP, so closing the terminal kills the process outright and the render never gets to clean up. The Windows end events, Ctrl-Break and console close, also bypass this path. `std::signal` is a poor fit there, and its semantics differ between platforms.

I would rather not add more `std::signal` calls to this file. Instead I'll call a shared platform helper, `platform::watch_end_requests()`, at the point where the signal calls are now. The cancel hook then asks `platform::take_end_request()` whether an end was requested. That keeps the OS-specific parts out of the tool. The global `g_cancel` and the `extern "C"` handler go away. In their place I keep a local `std::atomic<bool> cancelled` in `run`, which the hook captures. Once an end request has been seen, every later poll still reports cancelled, even if the platform side treats `take` as consuming the request. After `run` returns, `main` calls `platform::end_requests_done()`. On Windows a console-close handler probably has to be told the cleanup is finished before the process may exit, and that call is the place for it; I still need to check how the helper implements this. `main` also creates a `platform::Utf8ConsoleOutput` first thing. It switches the Windows console output code page to UTF-8, if a console is attached, and restores the previous one when it goes out of scope. The `<csignal>` include can then be dropped.

The existing test sends SIGINT once the progress line shows 10 %. It should loop over SIGINT, SIGTERM and SIGHUP, and for each one check the cancelled exit code, the "Render afgebroken" message, and an empty output directory. The Windows events can't be sent that way, so the helper's own tests probably need to cover them separately.